Several wave test files each carry their own private copy of the same small helper. It walks a wave's census of created objects, looks each one up on the server, and keeps those of a requested type. The copies are identical and have to be kept in step by hand, and every new wave test is tempted to paste in yet another one. I want a single shared helper in the waves test support that every such test uses. The tests' behaviour should stay exactly the same.

Right now this fortification test defines a template, madeOf, that loops over census.created, calls w.server.lookupObject on each entry's id, and keeps what dynamic_casts to T, in creation order. The squares-and-loops test holds a byte-for-byte copy. Fortification then relies on that ordering. wallGroup picks groups[2 * wall] because walls and squads alternate, and box takes the first Safebox found. Any shared version therefore has to keep creation order and the same filtering by dynamic_cast, or those index assumptions break quietly.

I'll move the helper into a header next to WaveTargets.h and WaveWorld.h under waves/, named censusObjectsOf, and include it from both tests. I'm giving it a name that says what it iterates over, because madeOf is vague once it lives outside a single file. A header template is simpler than a member on WaveWorld or WaveCensus. The helper needs both the world and the census, and a free function keeps those types untouched. Inside Fortification, only the calls change. The squad filter still runs on the Enemy results, since EnemyGroup, Barrier and Safebox all come back as Enemy too. Other wave tests probably carry the same copy, and I should grep for madeOf and convert them as well.

No new test is needed beyond the existing ones passing unchanged. Their assertions on group indexing, barrier counts and the box lookup already pin the ordering and the type filtering.